When the index is finished, the per-term posting lists stay in memory in full until the whole payload table has been built. Peak memory therefore holds both every list and the growing records at the same point. The list storage should be laid out so that the memory of terms already read can go back while the records are still being filled. This lowers the peak during the final build step on large inputs. The encoding and the results of the index should not change.

Right now TermLists carves every block from one shared run of 1 MiB chunks, using a single `next_`/`left_` cursor. The blocks of all terms end up interleaved in the same chunks, in whatever order appends arrive. No chunk can be freed until every list has been read. The caller in `finish` reads lists in node order along `term_order_`, which jumps around among term ids, so even a finer-grained free would not help there.

My plan is to split terms into groups of consecutive ids, 2^15 terms to a group. Each group gets its own cursor and its own list of chunk numbers, and `allocate` takes the group and carves from it. `release(group)` resets that group's chunks in `chunks_`. It keeps the slots in `chunks_`, so block addresses stay valid as unit numbers across all chunks. Because each group now keeps a partly used last chunk, I am cutting `kChunk` to 256 KiB to limit the waste. The capacity check on the total chunk count stays as it is, because addresses are still u32 units. Address 0 is still reserved by skipping the first unit of chunk 0, whichever group allocates it first. `resize` has to grow `groups_` by rounding up. The `bytes()` accessor goes away.

The caller then has to walk terms in id order and release each group once its last term is read. For that, `fill` builds a `node_of` map and writes records with `append_record`/`set_ref` instead of pushing one record per node in order. This relies on a record's position not mattering, which probably still needs a check in the payload table. Tests should check that lists read back the same across group boundaries and chunk rollovers, with term 0 and the first address included. They should also check that release frees only the chunks of its own group, and that the built index matches one built before the change.